The same small text helpers, such as HTML whitespace tests and ASCII case folding, are copied into several source files. The nonce placeholder strings are also defined separately in the CSP code and in the page packer. Each should have one definition, so the copies cannot drift apart and the packer always writes exactly the tokens the host replaces.

This file has its own `is_space` that treats space, tab, newline, carriage return and form feed as whitespace, and `parse_policy` uses it to split directive words. It also defines `kScriptNonceToken` and `kStyleNonceToken` in an anonymous namespace. The packer header carries its own copies of both strings, and content-type sniffing and the HTML scanner each redefine `is_space`. Nothing ties the packer's placeholders to the ones `fill_nonces` looks for, so a typo in one copy would quietly leave pages with unreplaced tokens.

I will move the tokens into the CSP header as inline constexprs and have the packer bring them in with using-declarations rather than keep its own copies. The local `is_space` gives way to the shared `is_html_space` from core/text.h. That helper needs to accept the same five characters, or policy tokenization changes. Tests should pin down directive splitting across tabs, form feeds and repeated spaces, and check that a packed page's nonce placeholders are all replaced when the page is served.